The MIDI export tests format each track's channel messages as "tick: status data..." lines using a helper that lives privately in the MIDI file test. Other tests now need to compare MIDI tracks the same way, and some of them need the meta events in the listing too. Copying the helper into each test file would let the copies drift apart. The formatting should be available to every test and should optionally include meta events. The existing export expectations must stay exactly as they are.

Today the MIDI file export test has a `messages` helper in its anonymous namespace. It walks a track and skips any message whose first byte is 0xFF, which are the meta events. For every other message it writes the tick, a colon, and each byte as space-separated two-digit uppercase hex via `snprintf`. The piano track and the muted-parts track assertions compare against those strings. Because the helper is local, nothing else can use it, and it has no way to keep meta events.

I'll move it into the shared test support alongside `hostEvents` and `copyDemo`, as `midiMessages(track, withMeta)`. It is declared in the support header with a comment describing the format. Its body is the same loop, except that a 0xFF message is skipped only when `withMeta` is false. The support source then needs `<cstdio>` for `snprintf`.

I'm choosing a boolean flag over two separate functions because the formatting is identical in both cases and only the filter differs. A single body keeps the two outputs consistent. Meta events print all their stored bytes: FF, the type and the data, as the reader keeps them. That is how a meta event will appear when `withMeta` is true.

In this file I'll delete the local helper and its now-empty doc comment. Both call sites pass `false`, so the existing expectations pin down the unchanged behaviour. These include "0: C0 00" for the piano program, the 30-message count, and the full list for the muted-parts track. Any test that wants meta lines can pass `true`; I'll check where that is needed.